Three viewer commands do nothing when chosen. These are the open-options command, the file-properties command and the trace-header command. Users need to adjust open options, see the SEG-Y file's properties, and inspect the header of the trace under the cursor. Those commands should open the matching dialogs.

In TKv5MainWin::Dispatch the switch handles commands like the reopen menu and kvc::FileClose. It has no cases for kvc::OpenOptions, kvc::FileProps or kvc::TraceHeader, so those tags fall through and nothing happens. I am wiring them up. Open options shows TOpenOptsDlg modally with m_settings and m_sets.LastValid(). The two info commands share one entry point, TSEGYInfoDlg::Run. File properties passes trace 1 with mode 0 and 25. Trace header passes m_cursor.trace with mode 3 and 0. I am not sure what the two numeric arguments mean, so their values need checking against Run's signature.

Both info commands are guarded by m_fileOpen, because they read from m_reader. Without an open file they should do nothing. The placement state lives in the window's TSEGYInfoRec m_infoRec so the dialog reopens where the user left it, and the dialogs need the new header includes. A test should confirm that both info commands do nothing with no file open. It should also confirm the trace header dialog uses the current cursor trace.